The multireference benchmark writes its scratch folders under fixed names in the system temp directory and never deletes them. Two runs on one machine can clobber each other's files, and old data piles up. Each run needs private scratch space that is removed when the run ends, and its progress output should appear line by line.

Right now main in the benchmark puts both runs straight under temp_directory_path(), as ciprop_bench_mrdd and ciprop_bench_ddci. Those names are the same for every process, so two benchmark runs at once write into the same folders. Nothing deletes them afterward either. I'm reworking the multireference address path so that an excitation that only moves an electron between holes and particles reuses J's active data, so I expect to rerun this benchmark often and alongside other jobs. That makes the collisions matter.

I'll make one parent folder per process, named with getpid() (from unistd.h), with mrdd and ddci inside it. I'll call remove_all on that parent at the end. A parent folder lets one call clean up both runs. A random name would also work, but the pid is simpler and easy to spot. I'll also set stdout to line-buffered so each result line appears as it's printed, even when the output is piped. If bench throws, the folder stays behind. That is acceptable for a benchmark.